Compressed regular files that are small enough to map are mapped whole today, and their format is then taken from the mapped bytes. Compressed data should never be mapped, because only the decompressor ever reads it. Such files should be read through the descriptor in chunks and fed to the decompressor. Uncompressed regular files should keep being mapped as they are now.

At present, open_for_reading asks mappable_size first. If the file can be mapped, it maps it and sets compression from compression_of applied to the first kMagicLength bytes of the mapping. Only a seekable file that is not mapped, or whose mapping failed, gets its format from compression_at_start. So a small gzip or zstd file comes back as a mapping with a compression set. That leaves callers to handle compressed mapped input, and the decompression path probably now runs over a descriptor. I'll move the detection to the front: whenever the file is seekable, call compression_at_start, and map only when a size is available and compression is None.

The other approach the code suggests, detecting the format from the mapping and then unmapping, would map a file for no reason. A failed read still counts as uncompressed, so reading the blocks then reports the error as before. Non-seekable inputs keep None here and are sniffed later from their stream start. Reading the head may move the file position on some systems. The descriptor source probably has to read at offsets, and that needs a look. Tests should pin three cases: a small compressed file opens with no mapping and the right format, a plain file is still mapped, and an empty file is not misread.